The per-PDO record type's name reads like a standalone record, but each value is really one slot in a node's fixed array of PDO slots. Rename it to match. Also, tree label formatting lives among the model headers, although it is presentation code. Move it to sit with the formatters, so the model holds only data and the layering stays clear.

In this tree widget, updateNode walks each PDO side. For every slot index below kPdoSlotCount it takes a reference to node.pdos(*side)[slot] and checks used() to decide whether the slot's tree item is shown. The element type is currently PdoRecord. That name sits awkwardly next to NodeRecord, because a PDO entry is never standalone: it is always a position in the per-node slot array. The tree labels header is included from model/, though label text is a formatting concern.

In this file the rename touches only the type name and include path. Behaviour stays the same: used() and the slot loop are untouched. It has to go through every user, including tests, benchmarks, the fuzzer, the panels and the usedPdo declaration. A type alias would leave two names alive, so a full rename is cleaner. The include order also changes, because "formatters/" now sorts before "model/". The existing tree and table tests should build and pass once their type names and include are updated. That is enough to pin the move down.